Writing to standard output only reports true or false today, so the converter cannot tell a closed pipe from a real failure like a full disk. It ignores both and exits 0. A reader that goes away should end the run quietly, as any filter does. A genuine write failure should be reported once, with the system's reason, and give a failing exit status.

In the header, WriteStandardOutput returns a bool that means only "not everything was written". The converter ignores it at every call site, so truncated output still ends with exit code 0. A bool cannot carry the two cases that need opposite handling. A reader that closes the pipe (EPIPE on POSIX, ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows) is normal for a filter and should end the run without a message. A full disk, a device error or a stream that was never open is a real failure and needs the system's words. So I return a small status struct with Done, ReaderGone and Failed, plus a UTF-8 reason for Failed. An errno-style code would push platform detail into callers.

Both platform implementations must produce the status. Windows needs the error code kept and formatted as text. A WriteFile call that writes zero bytes without an error I treat as a full disk. On POSIX, a stdout that was closed at start and is now /dev/null must count as Failed, and a write that moves nothing without errno means ENOSPC. The converter wraps the call so a failure is reported once and a non-Done result stops the block loop with exit 1. The usage path should also use that exit status. Tests should pin down three things: a closed pipe gives exit 1 and no message, a full device gives one message with the reason, and complete output still gives 0.